Several places in the project prepare SQLite statements by hand, each with its own finalizer struct and raw sqlite3_prepare_v2 call. The shared Prepare helper should be the only way, taking SQL as a std::string so every call site reads the same and cleans up the same.

This file is a test or benchmark setup that builds a city database with keyword tables. For each name it builds an insert statement with a QString, converts it with toUtf8(), and passes that to Prepare. Meanwhile BusNetworkIndex::Build and the mdb copier each keep a private StatementCloser and call sqlite3_prepare_v2 directly, one with a QByteArray and one with a std::string. I want every site to go through Prepare from SqliteHandles.h and to check the returned SqliteStatement with operator bool. Since the mdb copier and the new keyword benchmark already hold std::string SQL, I am settling Prepare on std::string. Every QString caller then converts with toStdString(), which yields UTF-8, so the Chinese table and column names still reach SQLite in the same encoding.

Here that means only changing toUtf8() to toStdString() for the insert. This code does not check the insert's Prepare result, and Check on sqlite3_step still catches a failed step. The bind of the UTF-8 name stays as it is. The other callers, such as ReadColumns and CopyRows, need the same conversion. I should still look for any remaining QByteArray callers, because they would no longer compile. A test should show that the keyword tables still fill with all of kNames and that non-ASCII SQL prepares correctly.